When the summary tool is given a truth file with --truth, it compares against it blindly. A truth file from another simulated flight, from another time of day, or one that never meets a retrieved second still produces statistics. Those numbers may be computed over nothing or be plainly wrong, and nothing says so. I want a truth file that does not belong to the flight to be refused with a clear error. It is wrong if it does not overlap the flight in time, if it lies more than 5 km from the flight's positions, or if it shares no second with a retrieval.

Today read_truth takes the second of day, wind speed, rain rate and the land flag from columns 0, 1, 2 and 5, and skips any line where those do not parse. Columns 3 and 4, the truth's latitude and longitude, are never read. TruthSecond has nowhere to hold them. So the only link between a truth file and a flight is the second of day, and compare_with_truth matches on that alone. A mismatched file quietly produces a comparison over few or zero seconds, or over seconds from a different aircraft.

I want to keep the positions in TruthSecond, defaulting to NaN. A line whose position columns do not parse still counts for wind and rain, so a missing position should not drop the row. The check lives as a function beside compare_with_truth, and the summary tool calls it right after reading and fails with the file name and the reason. The checks run in a fixed order. An empty map reports "no truth line". No shared second reports both clock spans, which is the most useful hint. Next comes position. Last, a truth that overlaps only seconds without a retrieval is refused because the comparison would be empty. For position I use the median distance over the shared seconds where both sides have a position. A single garbled fix then cannot decide, which is the weakness of a mean or max. The median comes from nth_element and is the upper one for an even count. I test it with !(median <= limit) so a NaN also fails. If no distances exist at all, the position check is skipped rather than failed.

For distance I use a local flat approximation. The longitude difference goes through std::remainder with 360 so the dateline wraps correctly, and it is scaled by the cosine of the mean latitude. One degree is 60 nautical miles, converted with kKmPerNmi, which I assume already exists in this file. A great-circle formula would be more exact, but a 5 km threshold does not need metres.

One edge case needs care. If the flight has no seconds, the overlap branch is skipped and the result falls to the retrieval message. Tests should cover: a truth shifted in time (the overlap message with both spans), a truth displaced well beyond 5 km (rejected), one with a single wild position (accepted), positions across the dateline, lines with blank lat/lon still read for wind and rain, and a truth covering only unretrieved seconds. The tool's help text should also mention these errors.